Today the valence-population rescaling step can only run on the whole program run state. It reads the atoms, the SCALE method, the terminal input and the log from that state, and it overwrites the populations held there. That makes it hard to call from anywhere else or to test on its own, and it hides what the step actually depends on. I want the rescaling to take only what it uses: the populations, the atom model, the method, the optional control file, the source of terminal answers and the log. It should hand back the rescaled populations. The report text and the fragment and charge handling should not change.

The rescaling code currently takes a RunState and reaches into it everywhere. It reads `rs.natom()` and `rs.atom(i)` for the atoms, `rs.sw.args.iscale` for the method, `rs.io.input` for the answers to the charge question, and `rs.term()` plus the to_log/to_both/warn helpers for output. It writes `rs.mp.pv[i]` in place. The helpers `fragment_members`, `atom_out_of_range`, `ask_charge` and `warn_unchanged` all take the whole state even though each needs one or two values. Neighbouring code such as extendh and the X-H classifier is being moved off RunState in the same way, so this file should follow: it should depend on the pieces it uses, not on the driver header.

My plan is to make the public entry take the populations by value, the Model by const reference, the method as an int, the control file pointer, an istream pointer for the answers, and the Log. It returns the rescaled Mpoles. Passing by value and returning keeps the caller's data untouched unless the caller chooses to assign the result. The call site can move its populations in and out. The overload that opens vorn.inp keeps its behaviour and just forwards with std::move, so I need to include <utility>. I also rename the function, because a new signature under the old name would hide that it now returns a value instead of mutating.

Another option would be to keep passing RunState and only narrow the internals. That would leave the header dependent on the driver, and tests would still have to build a full run state. Inside, rescale_fragment needs the model, method, answers and log, plus the populations it mutates. Rather than pass eight arguments, I bundle the four read-only parts into a small struct, the same way the classifier groups model and neighbours in its Bonds struct. The Mpoles stay a separate mutable parameter, so it is clear which part is written. The small helpers take just `natom`, or the stream and Log.

Behaviour must stay exactly the same. The method check against kDifference..kSigma still fails with "Unknown scaling method". A null control file, zero NFRAG, or no FRAG lines still puts all atoms in fragment 1 and prints the same notice. Out-of-range atoms on FRAG lines still fail, and the message still shows the range 1..natom. An empty fragment, a zero free sum, a zero databank sum under fraction, and a zero sigma sum under sigmaPv still produce the warnings and leave the Pv values unchanged. A null answers stream, or end of input, still gives charge 0 with a log note. A non-numeric answer still asks again.

Some things change elsewhere. The header drops its forward declarations and now includes the model, Mpoles, Log and RecordFile headers. Any caller of rescalepv, probably in the driver, has to pass `sw.args.iscale`, the io input stream and its log, and then assign the returned populations back. That caller still needs a look. I also have to check that `to_term`, `to_log`, `to_both` and `warn` have Log overloads, and that `Model` exposes `natom` and `atoms` indexed from 1, as the loops assume.

Tests can now build a small Model and Mpoles directly. They should cover each of the three methods on a single fragment against hand-computed Pv values. They should check that a fragment built from a range like "1 -3" covers atoms 1 to 3, and that an out-of-range number fails. A test with a null control file should cover all atoms. A test should feed a charge through an istringstream, including one bad answer before a good one, and another should use an empty stream to get charge 0. Finally, the input Mpoles passed by copy should be left unmodified.